A RIFF WAV input whose data chunk carries a streaming writer's length mark, and whose audio runs past what a 32-bit size can hold, is not read to its end. Its length stops at the mark's value instead of at the file's end. Such large inputs should be read to their full length, as RF64 inputs already are.

Today a data chunk with a length mark (tested by isLengthMark, outside RF64, with riffSizeGoesWith accepting the RIFF size) is taken as "to the end" in only two cases. One is a stream. The other is when the declared size reaches past the bytes left in the file. That covers a writer that stopped early. It misses a file over 4 GiB: there the mark's value is smaller than what remains, so the check fails and span keeps the 32-bit size. The audio is then cut short.

I will turn the test around. The mark means "to the end" unless the file ends exactly where the declared size says, with or without the pad byte, so I compare fileSize against both span.size and padded (span.size). A file that ends exactly there is a real chunk of that size and keeps it. A file that is shorter or longer takes fileSize minus span.start. One edge case needs care: a genuine chunk of exactly the mark's size followed by further chunks would now be read as audio. That seems rare, but I should weigh it. A test should build sparse files past 4 GiB, one RF64 and one marked RIFF, and check that lengthInFrames equals the audio bytes divided by the frame size and that reading still works.